The benchmark code reads and writes plan files through one process-wide plan context. Abbreviation lookup, file opening and plan reading all go through that shared state. The rest of the project is moving to an explicit context that each caller owns. The benchmarks should do the same, so that each measurement works on its own context, leaves no global state behind, and keeps compiling against the new interfaces.

At present, planFile() builds the fixture with TWplFile f(file, 2). openLoadAndReadAllPlans installs each freshly opened TWplFile into the global PlanContext() and calls LoadAllKuerzel(). It then walks teachers, classes and rooms with FirstKuerzel/IsFreeKuerzel/NextKuerzel and reads every plan through PlanContext().File()->GetPlan, then clears the global file. The TWplFile constructor, LoadAllKuerzel and the abbreviation iteration helpers are all taking a TPlanContext now, as the command-line tool and tests already show. So these call sites have to pass one.

I give the fixture writer in planFile() its own local TPlanContext. It only lives inside the one-time lambda, so nothing leaks out. In the read benchmark I create one context outside the timing loop and reuse it on every iteration. Otherwise constructing a context would be counted in each measurement. Inside the loop I still set the file, load the abbreviations and clear the file, so each iteration does the same work as before. It would be simpler to keep a single shared context for both functions, but it would couple the writer and the reader. I need to check that the TWplFile handed to context.SetFile does not outlive the context. Resetting the file to nullptr at the end of each iteration covers that. A useful check is that the cell count returned by GetPlan stays nonzero, which shows the reader context really sees the file the writer produced.